The backend implementation reaches back into the backend that owns it to learn the active proxy address. So apply() cannot be called for a given address, and the lower layer is tied to the object above it. The active address should be given explicitly, and the backend's own dependencies should be passed in.

Today BackendImpl::apply() takes no argument. It follows its backend pointer to the ServerState, reads activeProxyAddress() there, and falls back to a null QHostAddress when either link is missing. Backend::server_activeProxyChanged already reads that same address itself to compare it with m_lastActive, then calls apply() and hopes the impl reads the same value. That is a hidden round trip, and the raw backend pointer must be set after construction. I'll make apply take the active address as a const reference so the caller decides. BackendImpl will keep a const ServerState pointer passed to its constructor. refresh(), which has no caller-supplied address, can read it from there.

With the address passed in, this file no longer needs the backend.h and serverstate.h includes. The null-server case must still yield a null address, so that apply treats it as no active proxy, both in refresh and in Backend. The override in BackendImplBase also needs the new signature; I still need to check that. A test should pin down that apply uses exactly the address it is given, including a null one, and that refresh forwards the server's current address.